The fuzz harness for the year calendar does not exercise the calendar's newer features: the selection in its different selection modes, and the first month of the displayed period. Today the twelve blocks are fuzzed only as January to December of one year. Nothing drives drags with the left button held, the program's writes to the selection, or a first month other than January, and nothing checks the selection or the days shown after a statement. The harness should drive these features and check after every statement that the selection and the shown period are what the calendar must keep.

The file I am changing is the statement runner. Run takes an opcode byte per step. The top bit picks the shown or the recorded calendar, and the low seven bits modulo kOperations pick a statement kind among 40. Each group of statements (layout, colour, font, mouse, option, marks, other, query) claims its own kinds, and Fail reports a kind that no group claims. After each statement the runner checks only the paint of the shown calendar and whether that paint must fail because of the year. Nothing here models the selection, and nothing here checks the period the calendar shows.

I need three new kinds, so kOperations goes from 40 to 43, and a new SelectionStatement group handles kinds 40 to 42. Kind 40 is a drag. It takes a byte `how` and an x and y as int16. The bits of `how` choose Escape after the move, the release after it, the keys held for a press it starts, and whether the point may lie anywhere. The drag runs against the chosen calendar, and the other calendar is passed along, because one calendar's drag can be affected by events aimed at the other. Kind 41 forwards a byte and the input to SelectionWrite for the mode, colours and program-set days. Kind 42 sets FirstMonth. Plain values stay near 1..12: the low nibble minus one gives −1..14, so the edges get hit. With the top bit set it takes any int32, to probe rejection or clamping. Putting these in a new group, instead of widening an existing one, keeps the dispatch chain readable. Appending the group at the end of the chain keeps every existing kind's number, though with the modulus now 43 existing corpus entries whose low seven bits are 40 or more decode to other statements.

The Escape case forces a change to kind 28. A key through the window may be taken by the other calendar while it is dragging a range, so Key now receives all.Recorded as the second calendar. I call that helper and don't redefine it here.

After every statement I add CheckState on both calendars. It first calls CheckSelection against the model. Then it compares c.ShownDays() with the days computed from Year and FirstMonth. When the period is empty (first greater than last), the expected range is the default TDateRange. A year near 9999 with a late first month runs past the limit, so the ShownDays helper must cut it off; that matches the stated rule that a paint stops at the first month past 9999. The failure message prints both ranges, using 0 for an empty expected range.

The subtle case is a held button. Before the statement I record s.Routing and whether a press is selecting, which is when Sel.BeforeDrag is set. Suppose the statement hides, disables, moves or resizes the calendar under that press, so Routing changes. The calendar may then cancel the press, or the release may or may not land on it. The model cannot predict which, so AdoptSelection takes whatever the calendar now holds instead of failing. This must run before CheckState, otherwise a legitimate outcome would be reported as a mismatch.

The header comment gets two paragraphs describing the contract the tests pin down. FirstMonth governs placement, titles, bounds, DateAt and the accessible tree. SelectedRange holds the model's days after every statement. OnSelectRange fires once, between OnClick and OnMouseUp, when a press or a key-grown range ends; the Order string recorded by the handlers lets that sequence be checked. Selected days are painted on SelectionColor in SelectionTextColor. The header also names the new part of the harness that covers all of this.